The store code still writes SQL sentences itself. This file hand-builds an INSERT into tblCandidate, and it reads rows through a free function in OfficerStore. Callers should ask the database layer for store operations such as adding and streaming rows, so that each engine keeps its SQL inside its own unit.

Right now insert() opens the store and quotes each of the 24 column names through db->quoted(). It builds a list of "?" marks and a list of values, and it runs a hand-made INSERT inside a dao::Transaction before committing. rows() calls OfficerStore::forEachRow(*db, ...), which builds its SELECT from selectList and insertionOrderColumn. The database layer is now meant to offer store operations, not SQL, and those OfficerStore helpers go away. So this code has to call the layer's own methods: addRow(row) on the opened database, and db->forEachRow with the same visitor.

I am not wrapping addRow in a transaction here. The layer's rule is that any write spanning statements runs in one write transaction, and addRow is a single statement. Whether addRow keeps its own transaction still needs a look. Tests should pin down three things. An inserted row comes back intact through rows(). Rows come back in insertion order on both SQLite and PostgreSQL. Returning false from the visitor stops iteration early.